The worker pool header has no description of how the pool works. It does not say how tasks are queued, stolen and woken, how a worker hands its slot on before it blocks, or what locks guard which state. Anyone changing the scheduler has to rebuild these rules from the code, and that invites subtle regressions. A short overview at the top of the header is wanted.

The header starts straight with its pragma and includes, with no prose. The sibling headers for the runtime, parking, readiness, signals and select are each gaining an opening comment, and this one should match. The comment has to state the pool's model. Each worker serves a slot made of a run queue and a parker. A task woken on a worker goes to that worker's queue, and one woken elsewhere goes to the shared injection queue. A worker looks in its own queue first, then the injection queue, then steals from the others, and parks when all are empty. Waking prefers an idle worker that is not driving the reactor, so I/O and timers keep being served. Every queue entry holds one task reference.

I also want the hand-off rule written down. A worker about to block passes its slot to a spare or new thread, finishes its step without a slot, then waits as a spare and ends after 10 s unused. The count of slot-serving threads stays constant. Task-step threads may wait for the runtime but never start one. The comment should also name the locking: one mutex per queue, and separate ones for the idle and spare lists. This is documentation only, so I still need to check each claim against the implementation, especially the 10 s timeout and the wake preference.